Tiled gump frames are slow to draw. Each piece of a frame is repeated many times to fill its edges and middle, and every repetition decodes the same gump art from the data file again. The aim is to decode each piece once per frame draw and reuse it for every tile. The output must not change at all: every placement and clip must give the same pixels, on both 5-5-5 and 5-6-5 surfaces.

Right now DrawArtFrame's tile loop calls DrawGumpArtClipped with base + index for every tile. That loads the image again each time. DrawGumpArtImage then runs expandRow on each visible row before combining it. For a large frame the same art is decoded dozens of times. I want a way to expand an image's rows into a flat width × height buffer once, and a drawing routine that works from that buffer. In DrawArtFrame I'll expand lazily at the first tile that actually intersects the clip, so a piece that is fully clipped costs nothing. If the art fails to load, the buffer is left empty and no tile of that piece is drawn, but drawn is still set, as it is today.

The new drawing routine has to match DrawGumpArtImage exactly. That means the same visibleArea computation and the same per-row combine. It also needs the same 5-6-5 pass, which converts only the destination pixels whose source is nonzero. Rather than copy that pass, I'll move it into a shared combineRow helper and have both paths call it, so they can't drift apart. The 5-6-5 decision still reads kzdata::dataSettings().use565.

The test should draw through the file path and through the expanded path into surfaces prefilled with the same colour, then compare them. It should cover both combine functions, negative and positive offsets, clips that cut the art partly, and a clip entirely off the surface, all under both 5-5-5 and 5-6-5 modes. It should also check the expanded size (12 × 2 for art 5). It should check that expanding a missing id returns false, and that expanding again after that failure still works.